When the game starts, the loading screen's first frame is the opaque splash backing alone and the second shows the splash. The pictures hidden under the splash and the loading task, which decodes sounds on another core, must not start until that splash frame has been presented. The player's first picture should wait for nothing it hides. A splash skipped before it showed should uncover its pictures at once. A splash picture that fails to decode quietly shows the fallback texture with no word why. It should be named on stderr once, with the reason.

The loading screen already holds back the pictures under an opaque splash, and the task too, until a first frame has been drawn. The existing test checks this through the plain start path: the splash is read by the loading screen itself, so the splash shows in the very first frame. The game does not start that way. It decodes the splashes while the engine starts, through game::fGetSplashPreload(). In that case the first frame is the backing alone, drawn without a draw call, and the splash only appears in the second. Waiting for "a frame" is probably not enough here. The work could begin right after the blank backing frame, and then the frame that actually shows the splash waits on picture loading and task start. The loading-side check that gates this on the splash frame having been drawn, and on the splash covering the window, belongs in G_LOADER_SCREEN. This test file has to pin it down.

I'm pulling the preload sequence (open the files, start and wait the preload, start the loader) into a fixture helper, fStartPreloaded. Three tests need it, and it is exactly the game's own start. Because the helper opens kFadeFile, that constant moves above the fixture. The existing first-frame test then uses the helper. Its final check can no longer name a local preload reference, so it asks game::fGetSplashPreload() directly. The background-under-a-green-splash document goes into a shared constant, kCoveredBackground, used by the old opaque-splash test and the new ones.

The main new test walks the frames. The first drawn frame is black at the centre. After an update, nothing is loaded and the task has not started. The next frame is green, and still nothing has started while that frame was drawn. Only the following update loads the pictures and starts the task, and fWaitThread() returns 1. After a click and a few updates, the background shows white. The wording "has been presented" matters: the work must begin in the update after the splash frame, never during it.

The skip edge case needs its own test. The player may click after the blank backing frame, before the splash ever appeared. Then the fade begins at the next update, and the pictures must already be there to show through it. So the pictures load and the task starts in that same update, without waiting for a splash frame that no longer matters.

The other half is diagnostics. Today only a file that cannot be read is reported ("left out"). One that does not decode silently gets the renderer's default texture. The loader side gains a shared reporting routine that says "not shown" with the image decoder's refusal reason, or a generic reason if there is none. The upload of preloaded pictures that fail to become textures is reported the same way.

The test has to catch the two ways of saying something twice. One is a file named twice in the XML, which the per-file texture map should absorb. The other is a file the preload already tried and failed, then read again by the loading screen. I'll write a half-truncated PNG and a text file, and name the truncated one twice. I run both the preloaded and the plain path under a trace, capture stderr, and count each message exactly once, with exactly two newlines overall, so the good picture says nothing. The first three splashes carry the default texture. After a frame and an update, the green one does not.